When the medium's root resolves to a name that already ends in a separator, such as "A:\", times saved on the medium are not recognised as lying on it. This happens because the check looks for the root followed by "/". It also ignores systems whose separator is a backslash. Files on the medium, or directly in its root, should be recognised on every system.

Lies_On_Medium resolves both the medium root from locate_medium and the folder of the file with files.Real_Name. It then tests whether the folder plus "/" starts with the root plus "/". That works for a root like "/mnt/disk". It fails when the real root already ends in a separator: "A:\" becomes "A:\/", which no folder below the root matches. It also fails wherever Real_Name gives backslashes, because the only separator accepted is "/".

I mean to strip every trailing separator from the root first. Then the folder must begin with the rest, and be either exactly that long or have a separator next. Is_Path_Separator from platform/path_rules.h decides what counts, so both kinds work on systems that allow both. A root that is only separators, like "/", collapses to empty. Any folder then matches through its first separator, which is right for a root that is the whole file system. Keeping the empty-name checks before the stripping preserves the existing false result when either name fails to resolve.

Tests should cover a root with a trailing backslash, a file directly in the root, and a sibling folder whose name merely extends the root's, such as "/mnt/disk2" beside "/mnt/disk", which must not match.